The CANopen window reads Node-ID and quick-SDO index and sub-index fields too loosely. A Node-ID such as "300" or "abc" is cut to its low 8 bits, or taken as 0, and the frame goes out to some other node, or to every node. A non-hex index or sub-index quietly becomes object 0. An oversized index is truncated. Entries like these should be refused with a warning that names the field and gives its valid range. The user then knows why nothing was sent, instead of having a command reach the wrong node or object.

Right now cia301NodeIdPeek strips blanks from the Node-ID field, returns -1 if nothing is left, and otherwise returns `text.toUInt(nullptr, 10) & 0xFF`. cia301NodeIdGet warns only in the empty case and stores whatever the peek returned. So "abc" becomes node 0 (every node, for NMT), and "300" becomes 44. Both quick-SDO slots pass `uint16_t(index.toUInt(nullptr, 16))` and `sub.toUInt(nullptr, 16)` straight to the decoder. That means a typo is object 0, and an index above FFFF is silently cut. The sub-index is not capped at 8 bits either. The CiA 402 panel has its own copy of the same masking logic.

The cause is that each site parses on its own with toUInt and trusts the result, with no range and no failure path. I want one reader for Node-ID text that can give three results: a node from 0 to kNodeIdMax (127), kNodeIdEmpty, or kNodeIdRefused. It will go through typednumber::readWhole, the project's typed-number reader, so that Node-ID parsing follows the same rules as the other numeric fields. I keep 0 in the accepted range because NMT legitimately addresses every node with it, and the header notes that the frame builders refuse 0 for other services. nodeIdRead is static and takes the QLineEdit, so the CiA 402 panel's live indicator can call it too and ignore negative results while the user is still typing.

Warnings come from a single helper, nodeIdTake. It shows the existing "Node-Id不能为空!" box for empty input. For refused input it calls fieldRefused with "Node-ID" and the range "0-127". It writes *store only on success, so a bad entry leaves the previous node unchanged. cia301NodeIdGet and cia402NodeIdGet both shrink to a nodeIdTake call. cia301NodeIdPeek maps any negative result to -1. Its documented meaning changes from "the field is empty" to "it names no node", and the listen list that depends on it will then not follow a node that is half typed or out of range. fieldRefused produces the "[word]:有效范围:range" box that cia402FieldCheck builds inline today, so that function can call it as well.

For SDO I add sdoAddressRead, which uses typednumber::readHex with bounds 0–0xFFFF for the index and 0–0xFF for the sub-index. It refuses the index first and then the sub-index, naming "索引" or "子索引". Both SDO slots keep their existing empty-field warnings and call this after them. In the fast-write slot it runs before the data hex check, so an address error is reported ahead of a data error. The decoder calls then receive the already-validated values. I considered simply masking the values to range, but that is the same fault as the Node-ID masking: it points the request at an object the user never asked for.

I need to add the `core/QUserTypedNumber.h` include, and the header needs the three constants and the declarations. The PDO setting fields parse their numbers in the same careless way, so they move to the same reader as part of this work, in a separate source file.

Tests should check that nodeIdRead returns kNodeIdEmpty for blank or whitespace-only text. It should accept "0", "127", and text with embedded blanks. It should return kNodeIdRefused for "128", "300", "abc", and negative input. On a refusal, nodeIdTake must leave the stored node unchanged. sdoAddressRead should accept "FFFF" and "FF" and refuse "10000", "100", and non-hex text, each with the matching field name in the warning. The boundary values matter most, because they are the exact inputs the old masking got wrong.